The keyboard-exit check in the typed-input test misjudges clean exits. It accepts Escape only when it stands alone or follows a newline, and it overlooks paste-end markers. It should accept exactly the keys that really end the program, so that valid runs pass and stray exits still fail.

Today checkTyped lets a run end with status 0 only in two cases. One is that the last burst read holds Ctrl-D. The other is that endsInEscape says yes. That helper removes every kPasteEnd from the burst. It then wants one or more trailing Escapes, and before them either nothing or a '\n'. So Escape typed after part of a line counts as a failure. An Escape followed by a paste end counts as a pass, even though Escape was not the last key handled. This probably no longer matches how the program decides to exit. The key that ends the run is simply the last byte of the last burst.

I will drop endsInEscape and check lastRead.back() == '\x1b' directly. Ctrl-D stays a find, since it ends the run at the prompt or on an empty line. back() needs a non-empty lastRead. I rely on the last burst never being empty and note that in a comment. A test should pin down that Escape after partial text exits cleanly, and that Escape followed by a paste end does not.